The importer of old dBase tables trusts a table's header too far. A damaged row count, a column width off by one, a name with a flipped bit, or a stray byte after the last row makes it import wrong values or none, without a word. A FIFO, a folder or a device in place of a table or its .cpg file is reported missing, or holds the import for ever. Each of these should stop the import before anything is written, with a message naming the file and the fault. When many rows are left out, the output should stay readable, and the user should still be able to get every left-out row into a file.

Today, opening a table checks only the version byte and that the file holds every row its header promises. Everything else comes from shapelib, which believes the header. A row count lower than the rows stored silently drops the rest. A bad record length shifts every column. A column whose name lost a bit is simply missing, and the importer then writes that column as 0 or empty on every row; only a missing id is refused. That is the worst case, because the weight or plate is lost everywhere and the exit code looks fine. So the opening of a table has to check that the header describes the file exactly. The names must be sound and none may appear twice. No column may have width 0. The widths must add up to the record length. The 0x0D must end the column list where the header length says. The rows must fill the file up to its end-of-file mark. A column we expect that has no field in the file becomes a fault that lists the columns the file does have, so that the damage can be seen.

I do this before any row is read and before the database is touched, and collect the faults the way OpenSources already does. Every refusal then ends in "nothing was imported" with exit code 1. I want the wording concrete, for example "the header promises 4 rows, but 281 byte(s) follow them (4 whole rows)". A damaged name goes into the message with its control bytes as \xNN. One edge case must still pass: a writer may pad a name with a blank before its NUL, so names are stored without that padding and the table imports normally.

The file checks come from the same place. TableFile lists only QDir::Files, so a FIFO or a folder named weighs.dbf counts as absent. It has to find any entry of that name, in any case, so that it can be refused as what it is. shapelib also opens the .cpg beside the table, and a FIFO there would wait for a writer forever. So I stat both files and refuse anything that is not a regular file, naming its kind. I read the header with pread on a descriptor, not through a stream that might block.

Left-out rows need two more guarantees. An id should belong only to a row that is actually written. A row rejected for a bad time_stamp must not claim its id, or a later good row with the same id would be refused as "taken". The test pins this with ids 5 and 6 and expects "id 6 is taken by an earlier row" only for the real duplicate. The listing of rejected rows stops at 1000 counted over the whole import, not per table. After that comes a line with the rest counted and a pointer to --rejected-list FILE. That option writes every left-out row. A list path that cannot be opened is found before anything is imported.

For the tests, each damaged header gets its own installation. A case that is wrongly imported then leaves the next one alone. After each case the good bytes are put back. The run must exit with 1, give the exact message, and leave the dump empty. The FIFO cases run vykdb under a 20-second limit and kill it if it hangs, so that a regression fails one test instead of stalling the suite. The listing test uses 900 bad rows in measure and 300 in weighs. It checks that exactly 1000 rows are listed, that weighs row 100 is the last one shown, that the summary lines appear, and that the written file holds all 1200 rows from first to last.

Other places probably need a look too. HoldsText and the "written empty" path become dead once a missing column is a fault. The TDbfField and TDbfFile comments should describe the new checks.